When no place beside its tick keeps a scale number the full gap from a nearby dot or crossing (for example Kestrel 4-1's C at (-4, -1) near the "-5"), the layout takes the first free place. That place can read as the point's value. The number should instead stand where it keeps the most of the gap. Nearness should also be measured in the whole units the picture actually inks.

Right now besidePoint is a yes/no test. It treats a dot or crossing as beside the number when the gap between the number's ink and the point's ink is less than kApart, with the point's ink radius at least kDotInk. The gap is measured in fractional coordinates. When every place around the tick fails this test, fitOnly drops the term and the number ends up in whatever place is free, regardless of how close it sits. There is a second problem: a number that is half a unit short in fractions is really a whole unit short on screen, because any unit that ink touches gets inked.

I'll add shortOfPoints, which rounds both the number's box and the dot's box outward to whole units. It returns the largest shortfall, kApart minus the gap, found among the dots and the crossings. Crossings are searched within kNear, which I'm widening by one more unit to allow for the rounding. besidePoint becomes simply a shortfall greater than zero. Inside the Weigher, the besidePoint term compares the shortfall against an allowance. When no place clears for a tick, fitOnly sets that allowance to the least shortfall among places that still keep their side, so only the best places survive. I'm choosing this over a distance weighting because it keeps the existing filtering structure as it is. Tests should pin down two things: a half-unit case that now counts as beside, and the Kestrel layout, where the chosen place equals the least shortfall.